The side windows' controls are English-only and sized for English. The "Close" action's label can't be translated, and right-hand control-bar buttons have fixed widths, so a longer translated title gets clipped. Titles should be translatable and buttons should grow to fit them.

Today addCloseKeys builds its action from a QStringLiteral "Close", so a translator never sees it. ControlBar::addRightButton takes a caller-supplied width that was picked for the English title and uses it directly for the geometry and the width it records in m_right. A longer title in another language just overflows. I'll route the label through QCoreApplication::translate with a "SideWindow" context, matching how the other strings in the project now get translated.

For the width, I'll keep the caller's value as a minimum, so English layouts don't move. I'll widen the button only when the title, measured with QFontMetrics in the 12-pixel font actually set on the button, plus some padding for the margins, needs more. Measuring the button's final font, and not the default font, matters here. The widened width has to be the one stored in m_right, so later layout of the right-hand buttons accounts for it. A test with artificially lengthened translations should check that each button is at least as wide as its text and that neighbouring buttons don't overlap.